Element tools in the mind map editor need to stay consistent when the editor changes maps or read-only mode. Today a tool drag can outlive the map it started on. The tools can also stay attached to a selection that no longer applies. Switching maps or toggling read-only should end any running tool move and re-anchor the tools to the current selection.

Right now setMindMap calls cancelGesture, then cancelEditorModes, clears the tooltip rects, and swaps the map listeners. Then it only calls updateElementToolsVisibility. setReadOnly forces single selection and sets the map's read-only flag, and does nothing about the tools. Element tools are now real, since the painter draws their overlays and tool relations. So a tool being dragged on the old map could keep its move, and its delayed undo state, running against a map the editor has let go of. Tool offsets also stay placed for the old selection.

In setMindMap I call _elementTools.cancelToolMove() right after cancelGesture(), while the old map is still attached. That way the move, and probably its pending undo token, ends on the map it began on. After rewiring I call attachToSelection() before updating visibility. In setReadOnly I also reattach, because forceSingleSelection can change which element the tools follow. Tests should cover switching maps mid tool drag, meaning no undo entry and no stale tool, and toggling read-only with a multi-selection.